BConnectClick has become a long, hard-to-follow method. It sets up and opens the port, reports open failures, handles cancellation, searches for devices, then reads the slots and starts polling. The goal is a Connect flow that reads as short steps, with identical user-visible behaviour: the same messages, button states and cancellation handling.

Today BConnectClick does everything inline. It pauses the poller. It decides whether either slot is relay-addressed, calls SetUpPort and opens the port. On an open failure it builds the "Невозможно открыть порт" text with DiagnoseOpenFailure advice. It checks FCancel and AbandonIfCancelled around the open, and it searches for devices. A local lambda, cancelled, closes the port, warns the user unless FClosing is set, and restores the buttons. The refusal pattern (error box plus SetConnectButtons(true, false)) is repeated. I'll turn that lambda into a member Cancelled and add Refuse for the error-box-and-buttons case. I'll move the port set-up and open into OpenPort. It returns a three-way Opening value, because the caller must tell a cancel (which still needs Cancelled) from a failure that has already been reported. The slot read-out and start of polling go into ReadOutAndPoll.

The ordering must hold. A cancel that lands during a successful open is still caught by AbandonIfCancelled under the lock. A failed open checks FCancel before it composes the error. The "no devices" path must close the port before refusing. A test should pin down four cases: cancel before the open, cancel during the open, open failure with advice, and no devices found. Each one should check the message text and the final button state.